The quote-service tests keep their own copy of a recording main window. That copy repeats the call recording, the silent-abort hook and the per-call callback that the shared test fixture already provides. The test of bad codes also checks the network-failure case in a separate block after its case table. A further test checks the sample-site pages only by loose text shapes.

I want these tests to use the shared recording window, with only the real quote readers switched back on. The failure case should sit in the table with the other cases. Tests that add nothing should go, so the suite is shorter and has one place to change.

Right now QuotesForm1 derives straight from TForm1. It keeps its own calls list, its own failing name (which throws SilentAbort) and its own onCall hook. It overrides sendbase, addtv, createsj and the per-code getters getyg, getqgqp, getgg and getgbdata only to record them, and records loadBigOrderPages before running TForm1's version. The other test files are moving their helpers onto the shared fixture (database access and widget lookup by name) and their watch-list setup onto WatchList. That leaves this private recorder as the odd one out. RecordingForm1 probably records the same operations in the same way. The tests here still read form->calls and expect it empty after a refused switch, so it must carry a calls list. I need to confirm it also offers failing and onCall wherever these tests use them.

The difference is which operations stay real. This suite exercises the actual quote readers against the loopback server. The shared recorder probably stubs or records the look-up and the quote fetches, since other suites do not want network traffic from them. So I derive from RecordingForm1 and override only yzgp, getvtzs and getvtdate, and each override calls TForm1's version directly. That puts the real readers back and keeps everything else recorded. I could instead add a switch to RecordingForm1 that turns its readers on, but that puts a concern of this one suite into the shared class. Three one-line overrides say the same thing more plainly. One point still needs a look: the list the old class recorded has to match what RecordingForm1 records. Otherwise the empty-calls check and any expectations on the recorded order could change meaning.

In SwitchRefusesBadCodesAndChangesNothing, the network failure is checked after the loop by hand. That block checks only the message text. It skips the checks every table case gets: exactly one message, the requests made, and Timer7 still running. I move it into the table as a case for 300059 with a flag marking the service as down. When the flag is set, the loop sets quoteReply to a 500 error before clicking. The case then gets the full set of checks, and its expected request is "quote 300059". It has to be the last entry, because quoteReply is not reset inside the loop, and any case after it would also see the error. The final checks stay after the loop: curcode still 600519, no recorded calls, and the browsers untouched.

I am dropping SampleSitesPagesFillThePanelAndTheSummary. It routes pages built by the market sample generator and then asserts the current name exactly, but only prefixes, suffixes and contains-checks on a few labels, plus one yzgp probe for an unlisted code. FirstShowLooksTheStockUpAndStartFetchesTheQuotesOutsideTheW already pins exact label texts such as Label31 and Label44, so the loose checks add little. Without that test the market.h include has no use here, and it goes too. Whether the sample pages stay parseable may belong in the sample generator's own tests; I should check whether those tests cover it rather than assume they do.

Nothing in production code changes. The work is limited to the test helper and the test bodies. I need to confirm that RecordingForm1 declares yzgp, getvtzs and getvtdate as overridable, with the signatures used here, and that TForm1's versions can be called from a subclass.

Afterwards, the suite should pass as it does now. The switch test should report one message per case, including the failing-service case, with its single quote request and Timer7 active. form->calls should still be empty at the end, and that now relies on the shared recorder.